Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include groups are out of order. Reformat the code to that style with no change in behaviour. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In this file the formatting drifts in both directions. Session::DriveOfPath spreads a one-statement body over three lines, although it fits within the limit on one. The LoadScanData call in LoadSavedTree runs past the column limit and needs to wrap after the assignment's equals sign, with a continuation indent. The fix is to apply the project's formatter settings as they stand: collapse short function bodies, wrap long expressions at the limit, and sort includes. Hand-editing only this file would leave the same kind of drift elsewhere. The other files that change alongside it get the same pass, including include reordering, comment alignment and the splitting of single-line if/else chains.

Nothing semantic may move. Only whitespace and line breaks change here. The calls, their arguments, the notice out-parameter and the null check on result all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.